Each window that exports a grid or previews a report exposes its own hook for the desktop side effect. These hooks are `openExport`, `showNotice`, `showBill`, `showSheet` and `showReceipt`. Each form threads its hook through `ExportGrid`, `PrintCharges` or `PrintDocument`. As a result every call site carries an extra argument, and every test has to reach into a particular form to stub out opening a file or showing a preview. We want exporting and previewing to go through one shared desktop behaviour. Tests should then be able to capture opened files and shown previews in one uniform way, without per-form fields.

Today `ExportGrid` takes the view plus a callable that opens the written workbook and returns whether a spreadsheet application was found. `PrintCharges` and `PrintDocument` take a `PreviewShower`. Forms such as TfrmClient, TfrmBaseinfo, TfrmFw, TfrmOperation and Tfrm_ylfx store a public `openExport` or `show*` member only so they can pass it down and so tests can replace it. The duplication is the problem. Every new form repeats the field, and every test has to know which member name a given window uses.

I'll drop the extra parameter so callers just write `ExportGrid(view_)` or `PrintDocument(job)`. The opening and previewing then go through a shared, replaceable desktop service. On the test side, a `support/Desktop.h` header supplies scoped capture objects: `test::CapturedFiles`, with an assignable `opened`, and `test::CapturedPreviews`, constructed with a callback. Tests install these instead of poking form members. I'm not keeping a defaulted parameter, because it would leave two ways of doing the same thing. The scoped guards should restore the real behaviour when they go out of scope.

In this grid export test, the three scenarios have to keep their meaning after the switch. A successful open records exactly one path equal to book1.xlsx. A failed open returns false, shows "未发现安装了 Excel !" and leaves a readable file behind. When the target path is a directory, nothing is opened, no message appears and one warning is given. Because the capture object persists across the scenarios, I reassign `files.opened` between them. I keep the recording lambda in a named `record` so I can reinstate it after the failing one.